When a clip is cut from a drive, the front file keeps the pictures and the data track, but the motion track that follows the data track in the camera's own files is dropped. Anyone who opens an exported clip loses the motion readings for that stretch of the drive. The front file of every exported clip should carry the motion track after the data track, with the same duration as the clip and one sample per moment that has a usable fix. The rear file stays as it is.

Today the cut writes the front file with a video stream and one data stream. The clip tests pin exactly that, for example "video,3.500000,105" and "data,3.500000,39". The rear file has a single video stream. The motion track is simply not carried over, so the fix is to write it after the data track and line it up with the same start and end, so ffprobe reports the same duration as the other two streams.

The motion track has one sample per moment, but the receiver sometimes reports a fix with neither a place nor a time, and those moments have no motion sample. The drive starts with two such fixes. So the motion count falls a little short of the data count: 37 against 39, 42 against 44, and 33 against 34 in the overlay case. The gap seems to depend on how many empty fixes land inside the clip's range. I think it is better to pin each count exactly in the tests than to derive it from a rule. To find and recognise the motion track I probably only need its first few samples. Reading the whole sample tables just to peek would be wasteful, so I want a way to read the first n samples that touches only the table headers and one entry of each table.

In the tests, the clip cases expect a third stream of type data with the clip's duration. The stream-count checks elsewhere go up by one: four streams in the front file with sound, three without. The rear expectations stay as they are. The sample-table tests should check that reading the first n samples returns the same offsets, sizes and times as the full read, including for n of 0 and for n past the end. They should also bound how many bytes that read takes.